The meaning of a cell's four values (note, volume, effect, effect value) is defined separately in several places: the keyboard editor, the player and the pattern grid each have their own column numbers, and some code just writes raw offsets like +1, +2 or +3. Small key-polling helpers are also defined privately per file. This duplication makes the song layout easy to get out of step. The cell layout should have one shared definition that every part of the program uses.

At the moment the keyboard editor has its own NOTE_COLUMN, VOLUME_COLUMN and EFFECT_COLUMN constants and its own Pressed, PressedEither and NO_KEY. The player has NOTE, VOLUME, EFFECT and VALUE. The grid has an enum with the first three columns and reads cells with raw +1, +2 and +3. EditEffectColumn finds the effect's value at CellIndex + 1. That works only because CellIndex already points at the effect column, and nothing in the code says so.

I'll give the state header the four offsets, with NOTE_COLUMN through VALUE_COLUMN as 0..3, each with a comment on what it holds. In this file I'll drop the local column constants but keep LAST_COLUMN derived from EFFECT_COLUMN. I'll also write the value reference as CellIndex + VALUE_COLUMN - EFFECT_COLUMN. It still comes to +1, but now it states the relation between the two columns. The shared Pressed and PressedEither, and probably NO_KEY, move into a keys header that I include here. I'd rather share them than leave copies that drift apart. Pressed stays a KeyHitCount check, and PressedEither still skips the alternative when it is NO_KEY. That behaviour has to stay exactly as it is.

The player and the grid also have to switch over to the shared names. Nothing should change at run time, because all the offsets keep their values. A test should check that editing the effect column still clears both the effect and the value on Return and Backspace, that the four offsets are still 0, 1, 2 and 3, and that the grid and the player read the same fields as before.